Redrawing the whole map allocates a fresh row buffer on every full redraw. That allocation can fail partway through a run, long after the world was opened, and drawing should never be able to fail that way. Any memory a redraw needs should be obtained when the world is opened. If it isn't available then, the program should stop cleanly with the "world too large" exit, just as it does for other sizing failures.

Today draw_all builds a local std::vector<chtype> of world_col + 1 entries each time it runs, then fills and writes it row by row. Every full redraw therefore goes to the allocator, and a std::bad_alloc could escape from the middle of drawing with nothing there to handle it. open_world already reserves the dirty list ahead of time so that marking doesn't allocate. That reserve isn't guarded either, so an oversized map could throw there too rather than exiting with a message. The row buffer should follow the same pattern and live beside dirty at file scope, with its size set once the world's width is known.

So I'll make line a file-scope vector, assign it world_col + 1 zeroes in open_world next to the dirty reserve, and wrap both in a try that catches bad_alloc and calls stop_with(EXIT_WORLD_TOO_LARGE, ...). close_world has to release it with the swap idiom, the same way dirty is released, so a closed world holds nothing and reopening with a different width resizes cleanly. I have to include <new> for bad_alloc. draw_all then just reuses line. That depends on open_world having run first, which it probably always does. Worth checking that nothing draws after close_world. A test should open, draw, close and reopen at a different width and get correct output, and a failed allocation should produce the too-large exit.